A few statements in the onboard-memory tests run past the project's line-length limit, so the files don't match the formatter's output. This creates noise whenever someone runs the formatter. The tests should be reformatted to conform, with no change in behaviour.

Two statements in the OnboardMemory tests are single long lines. One is the range-for over the unit names "D5", "U2", "X1" and "Q0" that calls ASSERT_TRUE on sim->SetProgramLines. The other is the EXPECT_EQ comparing refused.Error() with the "does not fit its memory of 8 characters" message. Both probably exceed the configured column limit, so the formatter wants to rewrite them. I'll wrap them the way the formatter would: put the loop body on its own indented line, and move the expected string onto a continuation line aligned under the first argument. The string literal must stay whole and unchanged, because splitting or editing it would alter what the test checks.

The sibling transfer tests need the same treatment. There, a continuation is realigned and a short EXPECT_EQ is folded back onto one line, so the whole suite passes a format check together. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass and the formatter should report no differences.